Today the program always runs the single timetable stored in the settings' "Ruang" section, on every day. Exam days and particular weekdays need their own timetables, so operators currently have to edit the shared timetable by hand and then put it back. The program should run the timetable belonging to the clock's date: that date's own file, else the weekday's, else the general one. It should follow midnight, and it should show in the status bar and the journal which timetable is in force. Closing the program must not copy a date's timetable into the settings.

At present the window's activation loads the timetable from the settings into the schedule table with Data_Load. A ScheduleAutoSave then writes each posted edit back to the settings file. The data module builds the table, the scan and automatic mode, but it has no idea which day's timetable it holds. It also keeps no reference to the window beyond the attachDataModule call in its constructor. So a per-date timetable has nowhere to plug in. Automatic mode probably stops at the end of the day as well, because nothing tells it whether a later date will announce.

I want the data module to own a DayTimetableSwitch. It is built from TimetableCalendar::InUse(), the table and the clock. Starting it is idempotent: a second call returns early if one already exists. The switch is started from the activation in place of the load-and-autosave pair, because it now loads today's timetable and saves each edit back to the file it came from. I hand automatic mode two callbacks. One lets it follow a date; the other asks whether that date has announcements afterwards, so it can keep going into a later date that announces. I considered keeping Data_Load and swapping sections in the window, but midnight and clock steps belong with the clock and the table, so the data module is the right owner.

On each timetableSwitched the data module writes a journal note with the date, the clock's current time and the source label. When the day doesn't announce, the label gets " / tidak ada pengumuman hari ini" appended. The same line goes to the window's log, which means the constructor now stores the window as m_window, and the header needs that member. The data module then emits timetableSourceChanged so the status bar's Systembar1_Jadwal can show the label. saveFailed goes to App_ShowException, as the autosave's errors did before. runsGeneralTimetable returns true when no switch has started or when the source kind is General. The close uses it so that only the general timetable is written into the settings. A date's or a weekday's timetable is already in its own file. The calendar page can also ask the switch to reload when today's date is edited.

A test should write a settings timetable plus a date file for the clock's day in Timetables. It should then check that the table's first row comes from the date file and that the status bar reads "Jadwal: 2019-12-14". After the close, the settings should still hold "Ruang1=Umum" and should not contain the date file's room. The tab list also gains "Kalender" before "Info".